The key tool can protect a store only with the host key file, the TPM, both, or a recovery passphrase. A fleet cannot keep the store's key on a PKCS#11 token such as an HSM. There is also no supported way to prepare a store on an admin machine and hand it to one specific host.

Wanted:
- `create`, `migrate --protect` and `protect add` accept `pkcs11`, given a token URI, a module path, an optional key generation and a PIN source that never appears on the command line.
- A host can print its identity.
- A store can be exported for that identity.
- The target host can import the copy and bind it to its own protection.

Today main() parses a flat set of options into keytool::Options and hands the command word to RunCommand, which knows create, migrate, protect and the other existing commands. ProtectTypeByName maps names to QINT_PROTECT_ values. main() rejects QINT_PROTECT_RECOVERY for --protect, so --protect takes host, tpm2 or host+tpm2. CheckWords accepts extra words only for protect (list, add TYPE, remove SLOT) and rejects them for every other command. The library now has QINT_PROTECT_PKCS11 and QINT_PROTECT_SEALED_FOR, plus pkcs11 fields in QintProtectSettings and QintHostIdEx, QintAdminExportEx and QintAdminImportEx. The tool exposes none of this, which is the gap.

For pkcs11, ProtectTypeByName will know "pkcs11", so the existing --protect path picks it up. The --protect error message and the protect add message must list it. The token needs inputs the tool does not yet take: --uri, --module, --generate-kek and --pin-fd.

I want the PIN to come from a descriptor or from the URI's pin-source file, never from argv. --pin-fd therefore mirrors --passphrase-fd, with the same ParseNumber check and 1024 bound. The four string options (--uri, --module, --for, --out) share one branch. That branch requires a non-empty value and assigns it to the matching field. The Options header gains fields for these plus importDir. The usage text grows a section describing the token options.

For moving stores I add three commands. host-id prints the identity. export needs --for HOSTID and --out DIR. import takes the folder as a positional word, so CheckWords gets an early branch for import that demands exactly one word and stores it in importDir. I prefer a positional DIR over another option because import has only one required input.

The three commands are dispatched in RunCommand to HostId, Export and Import, whose bodies live elsewhere and still need writing against the library calls. The usage text says export writes both store files into DIR, and that import takes --protect host, tpm2 or host+tpm2.

The applicability check is where the edge cases sit, and I have to keep every existing case intact:
- **--force:** import may take it, since it replaces an installed store.
- **--protect:** allowed for import, but only without --recovery. Import keeps the store's recovery slots rather than making new ones. A separate check refuses --protect pkcs11 on import, because import binds the copy to this host.
- **--tpm2-pcrs:** still valid for protect add, and now for import.
- **--owner:** extends to export and import.
- **Token options:** --uri, --module and --generate-kek apply only when a pkcs11 slot is actually being made. That means create or migrate with protect equal to QINT_PROTECT_PKCS11, or protect add whose argument names pkcs11.
- **Missing --uri:** making such a slot without --uri is a usage error. --module can be omitted when the URI carries module-path, as the settings header says.
- **--for and --out:** belong only to export, and export demands both.

Tests should pin each of these rejections with the usage exit code:
- a token option on rotate;
- --protect pkcs11 on import;
- import with zero or two folder words;
- export missing --out;
- an empty --uri;
- a non-numeric --pin-fd.

Success paths also need tests: a store whose only slot is a SoftHSM2 key opening through the daemon, and a host-id, export, import round trip inside the isolated /etc.